The screen-contents reader used by our tests only sees labels drawn from bitmap or TTF fonts. Labels set in a system font have no per-letter layout to read, so they drop out of the record as if nothing were printed there. Text drawn by nodes that are not labels, such as the director's statistics lines, has no way in at all. Layout checks therefore miss real text on screen and cannot flag overlaps or clipping for it. System-font labels should be recorded with sensible line-by-line boxes and a readable name. Other callers should be able to add their own text nodes with boxes they compute.

Today `lettersOf` walks `getLetterInfo` and keeps each valid, non-space letter's box. `addText(Label*)` unions the printed boxes and names the entry after `printable(getLaidOutString())`. It records the text only when `seenAs` accepts that box. A label with neither a BMFont file path nor a TTF font file path is a system-font label. It probably renders its string as one picture and has no letter info, so the loop yields nothing and there is no box. Its laid-out string may also be empty, which would leave the name as just `label ""`. The other half of the need is the statistics display: those lines are `LabelAtlas` nodes, and the layout code wants to add them through the same seen-on-screen filter under its own name.

For system fonts I can't recover real glyph positions without re-laying the text, and the label's content size is already what gets drawn. So I split the box into horizontal strips, one per line. I get the line count by creating a `SystemFont` with the label's font name and size, dividing the box height by its line height, rounding with `lround`, and clamping to at least one. Each strip becomes one printed letter spanning the full width. It carries the text's first byte as its character, which is only meaningful for ASCII, so I accept that approximation. Any check of per-letter rows sees one row per strip. Re-measuring each line's width would be more exact, but a whole-width strip matches how the picture is drawn. If the text is empty I skip creating the font. If creation fails or the line height is not positive, I return no letters, and the label is not recorded, the same as before.

The name falls back to `getString()` when the laid-out string is empty, so system-font entries read properly. To serve other nodes I keep the union-and-`seenAs` logic in an overload taking a `Node*`, a name and a ready list of letters. The label overload keeps its early filters (overlay twin, layer walking, shown on screen) and then calls through. The layout contents can then feed statistics lines with their own computed capital rectangles. I also need `SystemFont`, `<cmath>` for `lround` and `<memory>` for the `unique_ptr`.

A test should pin down several cases. A one-line and a two-line system-font label each produce that many strips, and together they cover the content box. An empty system-font label records nothing. The name uses the plain string. Bitmap and TTF labels still get per-letter boxes. A node added through the new overload appears only when `seenAs` accepts its box.